The monitoring endpoint cannot see SMPP server binds. It reports neither how many are accepted or rejected nor which sessions are actually live. A flag file left behind by a session that died looks the same on the status page as one belonging to a running session. Operators need bind outcome counts, and they need live sessions told apart from stale leftovers.

Today the Session checks the login with CheckLogin. A rejected bind only bumps g_failed_logins, which paces the sleep penalty, and no outcome is recorded anywhere a scraper could read. So right after the login result is known, I call core::CountSmppBind(login_.accepted). That feeds the process-lifetime counters behind /metrics, and it counts accepted and rejected binds alike, before the reject path sleeps. The session also creates a .FLG file named from peer, port, bind letter and account, opened read-write-create, but the file's existence alone says nothing about whether its session is still alive.

I'd rather not add cleanup, because a crash or kill skips it. Instead I take a shared flock on the descriptor right after opening it. The kernel drops that lock when the process dies, so the status page can try for an exclusive lock: failure means the session is live, success means the file is stale. The flock result is ignored, and I skip it when the open fails. The status-page side still needs checking. A test should pin down that the bind counters rise for each outcome, and that an exclusive lock fails while a session is open and succeeds once it ends.